The held-note XM file we generate still applies each instrument's own auto-vibrato, so a sustained looped note wobbles in pitch instead of holding steady. That makes the rendered held note unreliable for anything that expects a constant pitch. The generated file should play looped instruments with their built-in vibrato turned off, while leaving the rest of the instrument data untouched.

Right now xm_held_note builds a new file: the original header, a replacement pattern whose cells hold the note, and then everything from layout.instruments_at to the end of the input, copied byte for byte. Each instrument header carries the instrument's vibrato settings (type, sweep, depth, rate) at byte 235, and nothing in the copy touches them. The pattern can keep its own effects off, but the tracker still applies this per-instrument vibrato to a held note. To reach those bytes in the output I need each instrument's header offset. xm_layout_read already walks the headers with `at`, so I record that as header_at on XmInstrument (the struct needs the new field), then map it into the output as instruments_at plus the distance from layout.instruments_at, and zero the four bytes with std::fill_n, which brings in <algorithm>.

I only clear vibrato for instruments that have samples with loops (sample_loops is non-empty), since instruments with no sample data probably have a shorter header with no vibrato bytes there. I also check that vibrato_at + 4 stays within out.size() so a truncated file cannot be written past its end. A test should build a held note from a file whose looped instrument has non-zero vibrato, check that the four bytes at header + 235 come out zero, and check that every other instrument byte matches the input.